When the speculative search already holds the reply to the opponent's move, the answer can still be held back. The run is asked to stop, and then the answer waits for the run's thread to end, up to the stop grace or the give-up point, so that the player can take over the run's transposition table. That delay falls on the engine's own clock for no gain the user sees. The reply should go out as soon as it is found. The run should finish on its own time and give its table back through the normal resource handling.

Today `takeReply` silences the run, writes the info line in USI mode, and calls `stopNow` on a run that has not finished. When the reply is a normal move and the run has a searcher, it then waits on the run via `waitFinished`. The wait lasts until `min(giveUp, now() + PONDER_STOP_GRACE_MS)`, or with no bound when give-up is `NEVER`. If the run ends in time, it joins the thread and swaps the run's table into the `SearchPlayer` with `swapTable`. That is why `SearchPlayer& searcher` and the give-up time are passed from `waitResult` through `waitLoop` into `takeReply`. So the answer that is already in hand is held back until the run's search returns, up to the stop grace or the give-up point.

The other pieces are changing so that tables and checkmate searchers come from a per-process store and go back to it. `SearchPlayer` now takes its table from that store at set-up and gives it back on `setTableLimit` and on destruction, and gives its checkmate searcher back on each move. The run's thread becomes a kept process thread. The run's table therefore no longer needs to be handed over by hand. It goes back to the store when the run ends, and the next set-up takes a table from there. With that in place the join-and-swap in `takeReply` is pure latency. I am removing it instead of shortening the grace period, because any wait at all delays the move, and the store already handles the table's reuse.

Once the swap is gone, `takeReply` needs only the run, the move and the reply. `waitLoop` loses its `searcher` parameter, and the `giveUpAfterInterruption(giveUp)` argument to `takeReply` goes too. `waitResult` keeps its `SearchPlayer&` parameter because it overrides the model's interface, but leaves it unnamed. The header's declarations and the comment on `waitResult` must say that the reply is answered at once, and that a run not yet ended by the next clear is set aside. I keep `run.stopNow()` so that the run still ends soon. `waitFinished` stays in use elsewhere, for example in the set-aside logic, so I am not removing it.

There are edge cases to check. A run that is still writing into its table after the answer must not have that table taken by anyone else until it returns. That now rests on the run giving the table back only as it ends, which I should confirm in the run's thread body. The reply can come from a run that has already finished, and `stopNow` is then skipped as before. Non-move replies such as resign were never swapped, so they are unchanged.

Tests should pin down that `waitResult` returns the reply without advancing the clock toward the stop grace when the run is slow to stop. They should also check that the info line is still written once in USI mode. Finally, they should check that a later search by the player works with a table from the store rather than the run's table, and that clearing afterwards sets aside or joins the still-running run without error.